Reading a background shell session can report a state that does not match the output it returns. The status and exit code are fetched before the output is taken, so the two can drift apart. An answer that took nothing is never revisited when an earlier read in the same step gives output back. It can then say "done" with nothing waiting while output actually waits. Every read answer should carry the session's state as of the moment its output was taken, and should say that output waits whenever it does.

Today ReadSession calls session->Status() and ExitCode() first, then Read, and bakes that snapshot into both the answer and the fits check. The order was chosen so that "done" implies the output is complete. But the refit path calls Reread later, possibly after the session has finished, and still reports the old snapshot. The status string's length also feeds the size check, so fits measures an answer whose status may not match the session's state at the take. On top of that, the early return on part.text.empty() skips the offer entirely. Suppose a read takes nothing and says "done", and an earlier answer in the step is then shortened and gives its bytes back. That later answer is never redone, so it claims nothing is left.

I want TakeLocked to hand fits the state it sees under mu_: the piece, the bytes left, done_ and exit_code_. OutputPart should carry the same state out. Then the answer is built from exactly what was true when the bytes were taken, and Reread naturally reports the session's state at that moment. I considered keeping the separate Status() call and only moving it, but a second lock can never line up with the take. The fits signature therefore changes to a single state-bearing argument, and Read, Reread and TakeLocked all need updating.

The offer is made whenever there is one, even for an empty take, so a refit can pick up returned output or say that it waits. A test should pin down the case where the last read takes nothing and says "done" after an earlier read in the step gives back most of its output. The reads together must still return all output in order.